The airport scan code reaches up into the application layer: it pulls in main-window, exit-procedure and scan-driver headers only to list the third-party XML files and to walk folders. The core utilities likewise depend on the settings catalogue just for the random-choice helpers. That makes the lower layers impossible to build or test without the app around them. The folder checks, folder walking and the XML listing should be usable from the scan and core code without any app-level dependency. Their behaviour, including which errors are raised and what they name, must stay the same.

In this file, lf_isFolder calls fs::status with an error code. It treats "no such file or directory" as simply not a folder and throws a filesystem_error naming "status" for any other error. lf_forEachEntry walks one folder level and throws errors naming either the iterator constructor or operator++. gf_clearFolder and gf_listXmlFiles build on them. gf_listXmlFiles collects the stems of regular files whose extension, uppercased, is ".XML" and whose stem is four characters long. The listing is only used by the airport scan, yet it lives at the app level, so the scan has to include app headers to reach it. The helpers are file-local, so nothing lower down can share them.

I want to move the two folder helpers, unchanged in behaviour, into a small header-only core file named gf_isFolder and gf_forEachEntry. The forEach is a template, and the status check is trivial, so a header is the natural home. Making them public lf_ functions in this file would keep the upward dependency, so I'm not doing that. gf_listXmlFiles moves into the airport scan source, and its declaration moves into that module's header. It drops the reserve on kFolderSettings. That was only a capacity hint, so the output is the same. In the same pass, gf_randomIndex and gf_shuffleIfRandom move next to RANDOM in the settings catalogue. That lets the core utilities stop including it.

Here, lf_clearOrCreate and gf_clearFolder switch to the core helpers and pick up the new include. gf_clearFolder keeps its early return when the path is missing or not a folder, and its per-entry remove logic stays as it is. The gf_listXmlFiles declaration leaves this module's header. Every caller then needs the airport scan header instead, which still needs a look. The airport scan source also swaps its app includes for core and display ones, and I'll have to check that it compiles without them.

Tests should pin down the following. gf_isFolder returns false for a missing path and for a plain file, and true for a directory. gf_clearFolder on a missing folder does nothing. gf_listXmlFiles picks up "ABCD.xml" and "EFGH.XML", and skips "ABC.xml", "ABCDE.xml", non-XML files, and a directory named like "IJKL.xml". Iteration errors should still surface as filesystem_error with the same operation names as before.